Several engine classes that own the pointers in their lists each clear them with their own hand-written delete loops in destructors and helpers. The sentence's runs are one case. Ownership should be expressed once and shared, so that no owner can forget to free its elements or copy the loop wrongly.

Today CRtfSentence derives from TSafeList of run pointers. It declares a destructor that calls DeleteAll, and that method walks the list, deletes each run and then calls RemoveAll. The same loop appears in the font tables' anonymous-namespace template, in DeleteColors, and in the text collector's DeleteItems. TSafeList's comment says it never destroys an element. So every owner has to remember to clean up by hand, which is the root of the duplication.

I'm moving the sentence onto TOwningList, which does the deleting itself. The sentence's destructor and its own DeleteAll go away, and it keeps only GetRtf and GetFontRtf. TOwningList probably provides a public DeleteAll, since the document calls m_colors.DeleteAll(). Any callers of the sentence's DeleteAll still need to be checked to confirm they resolve to that one. Other owners switch to the same type, and the SafeList comment gets a pointer to OwningList.h. A test should check that destroying a sentence frees each run exactly once and that DeleteAll leaves the list empty.